The Orca screen-reader test repeats itself. Its start-up code writes several small configuration files (speech-dispatcher's speechd.conf, Orca's customization script, the fake HOME's .asoundrc) by hand: make the folder, open, write, close. Two helpers are started with the same block that sends their output to a file. The test also carries its own copy of the routine that ends a helper process, which the virtual desktop code keeps as well. I want this tidied up so each step is stated once and reads briefly. The test's behaviour and its error messages must stay as they are.

Today startScreenReader writes speechd.conf by making the speech-dispatcher folder under scratch, opening a QFile, writing the config, and closing it. It returns "speech-dispatcher's configuration cannot be written" only when the open fails. The same steps come back for orca-customizations.py in the orca-settings folder, and a third time in initTestCase for .asoundrc, where QVERIFY checks only the open. Starting speech-dispatcher and Orca follows the same recipe each time: set the environment, send standard output to a file, append standard error to that same file, then start. The file also has a private finish() in its anonymous namespace that terminates a running QProcess, waits up to 5000 ms, then kills it if it has not finished. The virtual desktop source has an identical finish() in its own anonymous namespace.

My plan is a small writeFile(path, text) helper in the anonymous namespace. It makes the parent folder from QFileInfo(path).path(), opens the file for writing, and returns true only if the open succeeds and write() returns the full byte count. That is a bit stricter than now, since a short write also counts as failure, which fits "cannot be written". All three call sites become a single condition, and the same messages and QVERIFY stay in place. The mkpath result is not checked, but a folder that cannot be made means the open fails, so nothing is lost.

For starting helpers I'll add startLogged(process, env, outputPath, program, arguments). It does the same four calls in the same order: the environment, the output file, the error file in Append mode, then start. The comment about why output goes to a file moves there: a pipe that nobody reads fills up, and speech-dispatcher, which lists every voice at start, stops there. The call sites keep their exact arguments. Speech-dispatcher still gets --run-single, --timeout 0 and --config-dir. Orca still gets --debug-file=, -u and the settings folder. The waits afterwards are untouched. I also move the Orca settings path declaration below the key-echo comment, so the comment sits right above the write it explains.

For finish I won't keep two copies. The virtual desktop code already exposes VirtualDesktop::killLeftover as a static that this test calls, so finish goes there too, as a public static VirtualDesktop::finish. Its body stays the same: return if the process is NotRunning, terminate, wait up to 5000 ms, then kill and wait without a limit. cleanupTestCase then calls VirtualDesktop::finish on orca, speechDispatcher and busLauncher in the same order before desktop.stop(). The header needs the new declaration, and I still need to check whether other tests use a local finish that could switch over too.

Edge cases: writeFile must open with WriteOnly, as the old code did. That truncates any file left in the scratch folder, so re-runs don't keep stale contents. The speechd.conf text must stay byte for byte the same, because speech-dispatcher's behaviour under a missing sound server depends on it. The same goes for the line_buffering reconfigure in Orca's customizations. The Append flag on the error file must stay, or stderr would overwrite stdout in the same log.

For testing, nothing new is needed in behaviour. The test should still pass in both the C and the Spanish runs. Speech-dispatcher should still create its socket under XDG_RUNTIME_DIR, and Orca should still announce that it is on. Cleanup should still end all three helpers without leaving processes behind. I'd also confirm that the test and the virtual desktop code both build and link against the shared finish.